The stress test that cancels a task racing its sleep or stream wait only checks that the task eventually finishes. A sleep that wakes early and returns normally after cancellation would still pass, even though code after a cancelled sleep must never run. The runtime unit test that checked this directly is going away, so the stress test has to carry the guarantee across both cancellation timings. Separately, the two-thread combineLatest → map → removeDuplicates stress test should no longer be part of this suite. There is also a stray blank line in Crew to tidy.

In CancellingATaskRacingItsSleepOrStreamWaitAlwaysEndsIt, each run makes a stream and starts a detached task. The task counts down a latch, then either waits on s->next() (odd runs) or calls Task::sleep with a huge duration (even runs), all in one ternary expression. The main thread waits on the latch, cancels, and asserts through testsupport::waitFor that task.isFinished(). That proves the task ends. It does not prove how it ends. If a cancelled sleep just returned early, the lambda would fall off its end and finish, and the test would still pass. The separate RuntimeTest case that tracked didRaise and gotPast around a sleep is being dropped, so without a change here nothing would pin the "cancelled sleep raises" behaviour.

I'll split the ternary into an if. For odd runs I return straight after s->next(). For even runs I call the sleep, then set an atomic<bool> gotPast flag, with a comment that this line is never reached. After the existing isFinished assertion, I'll add ASSERT_FALSE(gotPast) with the run number, in the same style as the first assertion. The flag is written on the task's thread and read on the test thread, so it has to be atomic. Wrapping the sleep in try/catch, as the old unit test did, would also work. But it adds noise to a loop that runs many times, and the flag already fails in exactly the case that matters. The stream branch gets no such check. What s->next() does after cancellation is not something I want to assume here.

Because the latch is counted down before the sleep is entered, the cancel may land before Task::sleep starts or while it is already waiting. The loop covers both timings across runs, and in either case the flag must stay false. That is the same pair of cases the old unit test forced deliberately with its beforeSleeping loop.

I'll also delete CombinedChainDeliversOneValueAtATimeAndEndsOnTheLatest from this file, as the task asks. I should still check whether combineLatest, CurrentValueSubject or std::optional are used anywhere else in the file before trimming any includes or using-declarations. The blank line before private: in Crew goes as a cosmetic tidy.